The property sheet test closes the sheet by handing a synthetic cancel button event straight to the sheet's event handler. A real user never closes it that way. The test should close the sheet the way a user would, by clicking Cancel with the mouse once the sheet is actually on the screen. That way it shows that the visible button really dismisses the dialog.

Right now, once the test has collected the tab titles, it builds a wxCommandEvent for wxID_CANCEL and calls ProcessEvent on the sheet. That path skips the window system entirely, so a Cancel button that is hidden, covered, or never shown would still look fine to the test. The other dialog tests are moving to real input: they wait until the control is shown on screen, sync with the display, and then click it through the frame input helpers. I'll do the same here. I look up wxID_CANCEL and assert it exists, then use RunUntil with a 5000 ms limit on IsShownOnScreen, then SyncWithDisplay, then frametest::ClickOn. I keep it inline and don't share a helper, because this file only needs it once.

The click arrives asynchronously, inside the loop that finds the sheet. So I return right after clicking rather than letting the loop carry on to other windows. The existing expectation still has to hold: RunPropertySheet must return 2 and the tabs must keep their order, which confirms that the real click reached the cancel handling.